Reading deposits from an OFX bank statement into the return screen trusts the file too much. Today every transaction in the file is read, whatever account it belongs to. A transaction that appears twice is counted twice. Any deposit against an open title is marked as a settlement even when its amount cannot settle that title. Zero, negative and future-dated deposits are accepted, and two deposits for one title both count toward "Valor Baixas". The reading should take only the chosen bank account's statement, and should say clearly which accounts the file does contain when that statement is missing. Repeated transactions should be read once. Deposits should be classified the same way as return-file lines, so totals and settlements stay honest.

At the moment, `DepositosRetorno::ler` gets only the credit plan-account id. It walks every transaction in `extrato.transactions`. It takes each `DEP` with a non-zero check number, looks up the title by that number, and marks the line "BX" if the title is already settled or "AG" otherwise. Nothing looks at which account statement a transaction came from, at its FITID, at the deposit amount compared with the title, or at the date. So a multi-account OFX mixes accounts, a bank export that repeats a transaction produces two lines, and a 250,00 deposit against a 100,00 title becomes a pending settlement and inflates "Valor Baixas".

The function needs to know the bank account itself, so I'll replace the `int contaCredito` with a `ContaDepositos` that carries the OFX account key, the description and the plan account. I'll also pass the file name for messages. I keep the indexes of `extrato.accounts` that match according to `OfxReader::sameAccount` and skip any transaction whose `statement` is not among them. If none match, that is an error and not an empty result. The message names the file, the account description and our bank, agency and account. A digit is appended with a dash only when it is present. The message then lists what the file does carry, deduplicated and capped at the first five, and ends by saying that no deposit was read. An empty file still returns `semTransacoes`. So does a matching account that has no transactions, because the file is fine and simply has nothing for us.

For repeats, I keep a set of trimmed FITIDs and skip any I have already seen. Blank FITIDs are never deduplicated, since they can't be trusted to identify anything. The dedup runs before the DEP filter, which is harmless either way.

For the status, I won't re-derive "AG"/"BX" here. I'll call `ConciliacaoRetorno::classificar` with the receipt date, the boleto fee and whether the title is "B". That way deposits follow the same rule as return-file lines: "AG" only when the amount settles the title with its fee. After classification I add a guard. A non-positive amount or a receipt date after `Relogio::Hoje()` becomes "ER", with `TextoValorNaoPositivo` or `TextoDataFutura` as the observation. The clock goes through `Relogio` so tests can fix it. Finally, `ConciliacaoRetorno::MarcarRepetidos` marks a second payment of the same title within the reading. That keeps "Valor Baixas" counting the title once before processing, not only afterwards.

Callers of `ler` have to build the new account struct. That is probably the return window, which needs a look. The processing side is changing alongside this: a line whose title was deleted, cancelled or settled by someone else after the reading is now counted as ignored. The window's ignored count rises because the 250,00 deposit is now "ER", and the expected messages in the existing window test shift with it.

The tests need OFX fixtures that carry a `BANKACCTFROM`, and the fixture account needs a bank, agency and account that match it. In the deposits test I want these pinned down: the 250,00 deposit against the 100,00 title becomes "ER" with a difference of 150; "Valor Baixas" drops to 100,00; and processing reports one ignored line. Further cases worth covering are a file with only another account's statement, which should give the error text listing that account; a repeated FITID, which should give a single line; zero and future-dated deposits, which should give "ER"; and two deposits for one title, where the second should be marked as repeated.